When no preview is running, the device face's LCD shows the fixed picture baked into the face image. It should show the template's own start screen instead, so the user sees what they are building without pressing F5. The face also needs a short line of guidance in the screen's bottom row while it is idle, small and unobtrusive, so the user knows what to do next. A running preview must look exactly as it does today, with nothing added. Long guidance text must stay on one line and not spill past the LCD.

LcdPainter::Paint currently takes only a target DC and a Screen. It draws the grid into an off-screen bitmap using the fixed-pitch normal and bold fonts, underlines the cursor cell, restores the old font and blits the result to the LCD area. Until now only the preview window called it, through its own FaceScreen paint. The face is now going to draw the LCD itself: the preview's screen while a preview runs, and otherwise an idle screen built from the template together with a hint. So the painter needs a way to lay a hint over that idle screen.

I am giving Paint an optional std::string_view hint and drawing it only when it is non-empty. The face's preview branch passes no hint, so the header needs an empty default. With an empty hint, Paint does exactly what it did before. The hint is prose, not terminal characters, so forcing it into the fixed-pitch cells would look wrong and waste width. I am therefore creating a third font in the constructor, an 11-pixel antialiased Tahoma with variable pitch, and deleting it in the destructor next to the other two. The hint is drawn in a muted grey, separate from the message and soft-bar colours, so it does not read as part of the terminal's output.

For placement I use DrawTextA into a rectangle that runs from the top of the last grid row, kGridTop + (kScreenRows - 1) * kCellHeight, down to kLcdHeight and across the full LCD width. It is centred on a single line. DT_END_ELLIPSIS keeps a long hint from running off the edge, and DT_NOPREFIX keeps an ampersand from turning into an underline. I set TA_TOP | TA_LEFT first because the grid drawing may have left a different text alignment selected, and DrawText expects top-left. The hint goes in after the cursor and before the old font is restored, so the DC cleanup is unchanged.

The hint sits over the bottom row, so it shares that row with whatever the idle screen draws there, probably the key labels. The test should therefore compare the LCD only above that row. There it should check that the idle face and the preview's start screen look alike, and that the face's own picture of the LCD no longer shows through.